When the station directory on the internet answers a lookup, the stream addresses it names go straight to the player. A name in that answer might resolve to this machine or to the local network, or not resolve at all, and such an address is still offered as if it were a real station. Any address that leads inward or does not resolve should count as missing. Checking it must not block the application. A directory the user runs on this machine should keep working as before. The directory servers should also be read from the shared application settings, as the other components now do.

Today DirectoryClient takes a path to a settings file and opens a QSettings on it to read "directory/servers". If the path is empty it returns no servers. When a server's reply parses, replyFinished builds a DirectoryResult on the spot and calls finish. The only filtering is the mayFollowReference predicate that parseDirectoryAnswer applies per address, and that check is about the server. It never looks at where the station's own host name leads. So a directory entry whose url or urlResolved names a host that resolves into this machine or its network reaches the caller untouched.

To judge the station addresses, the names have to be resolved, and resolution must not block the event loop. I am using the helpers in the host-judging header: isLocalHost for the server itself, and the asynchronous judgeAddresses for the batch. That header replaces the old mpvplayer.h include. The plan is to collect every non-empty url and urlResolved across all entries and judge them in one call. When the answer comes back, any address missing from the set of internet addresses gets cleared rather than dropping the whole entry. That keeps the entry's name and uuid for whatever uses them later, and an address counts as missing, which is the stated rule. Building the result moves into a small answered(server, entries) method, so the immediate path and the deferred path produce the same result.

One exception matters. If the directory server is itself on this machine, judging would wipe out everything it names. The tests' fake server on 127.0.0.1 hands out a station at a 10.x address, and a user may run a local directory on purpose. So when the server host is local, the entries are accepted as they are. Because judging is deferred, the lookup can be cancelled or replaced before the callback runs. The callback therefore captures the lookup id and returns silently unless m_lookup still exists with the same id. The entries are moved into the callback so nothing dangles. I still need to check whether the m_deadline timer can fire while judging is pending and end the lookup first. If it can, the id check already discards the late answer, but the outcome the caller sees needs a look.

For settings, the constructor takes a SettingsFile, and the class drops its own kServersKey in favour of settings::kDirectoryServers. PlayerTools and StationHealer go the same way with their even-loudness and clicks keys. StationHealer still skips clicks when the settings path is empty. I should confirm that reading from a SettingsFile with no path yields an empty value, so configuredServers keeps returning nothing in that case.

The tests should pin several things. A local fake directory must still deliver its 10.x address. An answer that arrives after cancellation must never reach the caller, which the updated cancellation test covers. The test helper for a refused port now has to hold a bound socket, so that parallel tests cannot grab the port, and the fake server needs a count of closed connections to show that withdrawn requests really end. The header comment should also say that the addresses are judged before they are offered.